A failed index or vertex buffer creation should still re-read the video memory in use and count the change, as other operations' callers expect. Today that accounting probably stops on failure. Callers must still get false and a null buffer, and the declarations should say so.

Today CreateIndexBuffer and CreateVertexBuffer pass AccountVideoMemory a lambda that nulls the buffer, reports the error and returns false when KeepResult gives anything but kOk. It then returns that same value. AccountVideoMemory probably takes a false answer as "do not read again", so a failed buffer never triggers the second GetAvailableVidMem reading and never records its delta. I want the lambda always to answer true so the meter re-reads. The real outcome goes into a local flag that the function returns. That keeps callers seeing false and a null buffer. I do not change AccountVideoMemory itself, because the other creations, such as render targets, must keep their current behaviour on failure.

The error handling is the same for both buffer types, so I pull it into one small shared helper. The header comment on CreateIndexBuffer has to say that these buffers differ from the other creations on failure. Tests should check that the GetAvailableVidMem call count rises after a failed vertex buffer. They should also cover a failed second reading: when that reading fails during a failed index buffer creation, the whole busy amount should count as IndexBuffer memory in use.